The standard report always ends its document as soon as its lines are printed, so a PDF device writes its file before a caller can choose the file name. Callers need a way to draw the report, then name the output, then close it.

Today TStdReport::Build does everything in one pass. It checks Cancelled, resets device.Aborted, begins the document and prints the lines. Then it checks for cancellation and for an aborted device, and last it calls device.EndDoc inside a try block that turns an exception into an error text. Because EndDoc is where a PDF device writes its file, nothing can step in between printing and writing. A caller that wants to set the file name first, probably one of the CLI commands, has no hook for it.

I'll split the drawing part into a public Draw that leaves the document open and still returns false on cancel or abort, with ErrorText set when the device stopped. Build becomes Draw followed by the same guarded EndDoc, so existing callers behave as before. A subclass override or a flag would be heavier than an extra public step. The header comments need updating to match. Tests should pin that Draw succeeds without ending the document and that Build still reports the "could not be written" error.